Requests from a page to read the clipboard, or to list the fonts installed on the machine, are not told apart today. They arrive as an unnamed "other" feature. Both should be recognized by their own names in logs and refused for every page, the service included, because a meeting needs neither.

Right now the PageFeature enum covers notifications, geolocation, the capture kinds, mouse lock and a catch-all Other. grant_page_feature gives the meeting features only to a service frame inside the service's page. It refuses Geolocation, MouseLock and Other outright. A clipboard read or a local-fonts query probably lands in Other, so it is already refused, but page_feature_name reports it only as the generic name. I am adding ClipboardReadWrite and LocalFonts as their own values, named "clipboard" and "local-fonts". They sit in the unconditional false branch rather than behind is_service_pair, because the service page has no use for either. Some engines ask for clipboard write together with read, so I model one combined value. The header comment should say plainly that these two are never granted to any page.

Wherever the engine's permission types are mapped onto PageFeature, the mapping probably needs updating too, and that code still needs a look. The tests should confirm that both new values are refused even for the service origin in the service page. They should also confirm that each new value gets a name distinct from "other" and from every other feature's name.